On targets without native SSE2, the portable quarn_mm_sqrt_pd returns, for a negative lane, a NaN whose low mantissa bits carry leftovers from the square root of the magnitude rather than a clean quiet NaN. Its bit-level fix-up also makes a simple two-lane loop more complex than it needs to be. It should yield a plain NaN for negative lanes and, under GCC and Clang, compile to one vector square root.

Today the fallback takes __builtin_sqrt of __builtin_fabs of each lane. It then builds a mask from the vector comparison a_.f64 < 0.0 and ORs into the result the input's sign bit for every lane and 0x7ff8000000000000 for negative lanes. For a negative input, the NaN it produces keeps whatever mantissa bits sqrt(|a|) had, so the payload varies with the input. The mask and OR steps also sit outside the loop, which probably costs extra vector logic on top of the square root. I want to choose the operand per lane instead: if __builtin_isless(a, 0.0), feed __builtin_nan(""), otherwise feed a itself. isless does not raise on NaN inputs, so a NaN input passes straight to sqrt and propagates. -0.0 is not less than zero, so it still yields -0.0, and -inf becomes NaN.

Because GCC fully unrolls a two-lane loop before its vectoriser runs, I use QUARN_VECTORIZE_PAIR in place of QUARN_VECTORIZE so the loop survives as a loop and can become one sqrt. Clang is left alone. Tests should cover negative finite values and -inf giving NaN, -0.0 giving -0.0, +inf, a NaN input, and ordinary positive values.